New actors' body parts are looking for the wrong cloth companion. Today every part loads "<part>_cloth.bp3" from the actor's folder, whether or not that file exists. New-actor parts should instead use "<part without extension>_cloth.bp4" placed beside the part's description, and only when that file actually exists.

Right now Actor::ClothCompanionOf is static. It always returns the part name with its extension stripped plus "_cloth.bp3". ProcessBodypartMaterial and PrepareClothCompanion call LoadClothPart or BuildBodyPartA with that name and never check that the file is there. That is fine for old actors. A NewActor, though, keeps its companions as .bp4 files, and they sit where the part's description lives. That place is the actor's folder, unless the name carries its own place: it starts with "." or has a drive letter. So I make ClothCompanionOf a protected virtual on Actor. The base version keeps the .bp3 rule unchanged. NewActor overrides it, and the override returns empty unless FileExists finds the file. Both callers must now skip an empty result.

I also move the own-place test into ActorMaterialLibrary::NamesOwnPlace, so that DescriptionPath and the new static ClothCompanionName share it. There is one edge case. A name without a "." gives the base class "<name>_cloth.bp3", but the new-actor rule gives an empty string. Tests should pin down three things: a name relative to the actor folder, a name with a drive or a leading dot kept as given, and a missing file leading to no cloth load.